The Options dialog's logic is tied to the main window. Today, reading what the dialog should show and applying its OK to the workspace both require a whole main window. That makes the rules hard to test and reuse. The workspace-level part of OK, and what the dialog opens with, should work from the workspace alone, with no GUI.

Right now OptionsFromWorkspace and ApplyOptions take a TfrmMain. They read StopAtFirstFailure and RunInTerminal from main. They also set the opacity on main, frmOptions and frmAbout, call RebuildPresetsMenu and TrimRecentLists, and report a WriteToolPaths failure through main.dialogs(). The plan is to move both functions into the core settings header. OptionsFromWorkspace will take the Workspace plus the window's opacity, since opacity is not workspace state. ApplyOptions will take the Workspace and the program folder, and return any error through a QString*, so that core code never shows a dialog. The two run flags will have to live on the Workspace. Trimming goes through TrimRecentList on RecentPresets and RecentFiles.

The order of effects must stay the same. The run flags are set first. When the workspace has groups, the tool paths and Presets are set next, and then the file is written. A failed write returns false and leaves BasePath, FileDest and the recent count untouched. The dialog side then handles only opacity, the Presets menu rebuild, the error message and the recent menus. I'll rebuild the menu whenever groups exist, even after a failed write, because Presets has already changed by then. Tests should pin down three things: a failed write leaves the paths and the count unchanged, the recent lists are cut to the new count, and the tool rows come only from groups with RequireExe.